The translated-code benchmark reports throughput and fallback counts, but it gives no sign of how often control goes back to the dispatcher. Now that calls and returns between translated functions can stay native, we need to see how many blocks the dispatcher actually enters per second. Without that, we cannot tell whether chaining works or what it gains.

BM_Translated calls tr::run_native once per frame and keeps only the fallbacks field of the returned counts, adding it up into a single counter. The run_native result also has a native field, the number of blocks the dispatcher entered. The new NativeCalls test already bounds that field summed over three frames. The benchmark throws the field away, so the benchmark output cannot show the drop in dispatcher entries from native calls, returns and jumps inside a group.

I will keep the whole tr::NativeCounts in a local. From it I sum fallbacks as before and native into a new entries total. Then I report entries as an "entries/s" counter with kIsRate, which makes it a rate like rounds/s and lets it be compared across runs of different length. I keep fallbacks as a plain total, as it is now. A short comment should say what the counter means: what stays native never comes back to the dispatcher, so it is never counted. Correctness stays with the test. The benchmark only needs to compile and report the number.